The setup for the largest reorder case (a new study with 999 groups of 99 + 99, pattern 6, new records for each group) is copied by hand into several test fixtures and the study builder. The copies can drift apart. They should share one definition and fail loudly if the settings stop requiring the largest record count.

Today LargeReorderStudy's constructor runs the whole sequence itself. It calls BtnNewSetClick, sets both subgroup sizes to "99", checks RadRePat6 and RadReNewSame0, sets TxtNumGroups to "999", and then throws if ReorderRecordCount differs from its local kRecords. ReorderSession repeats the same steps without that check. BuildLargestStudy sets the same fields but spreads them around, with the reorder radios set near the end. I want one helper, SetUpLargestReorder, in the shared helper file next to ReorderText. It holds the sequence and throws std::logic_error unless the count equals kLargestReorderRecords. Then every fixture gets the check, and a change to the form's record rules shows up in one place.

I am not adding a flag that skips the check. The check is the point of sharing the helper. BuildLargestStudy calls the helper first and sets its title and other fields afterwards, so the radios are now set before the format records instead of after. That order probably does not matter, but its output still needs a look. The helper leaves the memo empty, which suits these fixtures. A test should pin down that the helper's count matches what the fixture measures. Whether kRecords is still used elsewhere in this file needs checking.